The sources no longer match the project's formatting style. Some lines run past the column limit. Some table entries in the marker command tests pack several statements into a one-line lambda. In places two blank lines separate tests or functions where one is the norm. Other spots are wrapped that would fit on one line. I want the whole tree, this test file included, brought back in line with the configured formatter, with no change in behaviour. Running the formatter should then leave every file untouched, and real changes should not get mixed up with layout noise.

In the marker command tests, the helper that pulls a stored marker out of a list by title returns its `std::unique_ptr<TCodeInfoObj>` in one long statement that exceeds the line limit. The `cases` table in `AReadOnlyFileLeavesLibraryFileAndViewsAlone` has two entries, "new" and "properties", whose lambdas hold several statements on a single line. The entries that are a single `return` are short enough to stay as they are. Between some tests, such as after `AFailingLibraryStatementLeavesTheFileAndTheMarkerAlone` and after `ACommandOnARowThatChangedInTheLibraryChangesNothing`, there are two blank lines where the style allows one. None of this is a bug. It is layout that the formatter would rewrite.

The likely cause is that code was written or edited without the formatter being run. So I would run the formatter over the project rather than fix lines by hand, which could miss some or differ from the tool's choices. The same pass touches other files in both directions. It breaks overlong loops, conditionals and ternaries in the scanner, string search, file I/O and load dialog code. It joins lines that were wrapped early but now fit, such as the `WriteHardLinked` signature, a short `if` in `FormCreate`, and the early return in `EditorAccessible`. It also drops stray double blank lines in the file code. I make no hand edits beyond what the tool produces.

Since only whitespace and line breaks move, behaviour must stay identical. I would check that every lambda body keeps its statements in the same order. The "properties" case must still copy `*plain`, set `Hint`, and then call `ChangeMarkerProperties`. The "new" case must still build the fresh marker before calling `NewMarker`. The tests need no changes. They should build and pass as before, and a second formatter run should report no differences.